Reading a dump or a change set is slow on large inputs. Every line goes through the general JSON parser, which builds a complete object and tracks every key to catch duplicates, and only then is the record checked. Most lines have the same plain shape and do not need that work. Lines of the usual shape should be read much faster, but nothing a user sees may change. The same records must be accepted, the same lines refused, and each refusal must carry the same message, including which fault is named when a line has several.

Today each line goes through `parse_line`. It runs `nlohmann::json::parse` with a callback that pushes an `unordered_set` for each object and records the first key given twice. It also trims the parser's exception text down to "column N: …" with the last-read token quoted. Then `read_record` walks `object.items()` on that DOM and checks the table, the columns, `xnet` and `parent_port`. Every failure message is prefixed with a `where` string that the caller has already formatted. The database path in `Store::read` even builds an `nlohmann::json` row by hand just so it can call the same `read_record`.

The cost is in building a full DOM with copied strings and a map per object for every line, plus the duplicate-key bookkeeping. The checks themselves need very little: whether the value is an object, and for each top-level member its key, a type, a text or a number. They also need the members of `"columns"`. So I change `read_record` to take a flat `JsonFields` from `input/fields.h`, which holds `members`, `columns`, `is_object` and `find`. Any parser can fill it, and so can the store's row loop, which makes the hand-built JSON there unnecessary. The `where` parameter goes away. A local `fail` builds `location(source_name(source), line)` only when something is actually wrong.

The obvious shortcut is to keep the nlohmann path as the fallback and make the fast reader reproduce every message itself. I'd rather not maintain two sets of error texts. Instead, a small `LineRecords` first tries `JsonReader::fast`. If the line is not of the usual shape, it uses `full`, whose messages are the reader's own. The harder case is a line that the fast reader accepts but `read_record` rejects. The fast reader gives members in document order, while the full parser may give them in another order. A line with two faults could therefore name a different one depending on which path ran. On any `Failure` from the fast fields, I re-read the line with `full`, clear `fast_`, and run `read_record` again. Successful lines never pay for this, and failing lines get exactly the message the full path would give.

Some edge cases need care. `parent_port` becomes a raw `uint64_t` with a type tag, so the range test must branch on `unsigned_integer` versus `integer` and cast to `int64_t` for the signed bounds. The NUL check moves to a `string_view`. Column numbers now come from `fields.columns`, so the `"columns"` type check must still happen when that key is met. A non-object line must still fail on `is_object`. Duplicate keys are now the reader's job to refuse. `fields` holds views into the line, which must stay put until the next call and have `JsonReader::padding` readable bytes after it. Callers that reuse a `std::string` need to reserve that padding, and that still needs a look at each one.

Other code must change too. `read_changes` moves to `LineRecords` and looks up `"op"` through `fields.find`. The dump reader probably needs the same treatment. `Store::read` builds its fields with a small holder whose texts sit in a `std::deque`, so the views stay valid as it grows. The declaration of `parse_line` is dropped from the header, and `<unordered_set>` is no longer needed.

The test that matters is a libFuzzer target. It reads a line through `LineRecords` and separately through `full` plus `read_record`, for both `Reading::record` and `Reading::identity` with `extra = {"op"}`. It requires the record JSON and line number, or the failure text, to be identical. Seeds should include duplicate keys, lines with several faults, out-of-range and non-canonical column numbers, and `parent_port` at the 32-bit bounds.